When the camera-play start message is logged, the camera URL is printed as it is once credentials are masked. A URL holding control characters or other unprintable bytes can garble the log or the terminal. The logged URL should show only printable text.

In PlayOnCamera, once connection.Wait returns something other than kNoCamera, the code logs the CAMERA_PLAY_START text followed by MaskUrlCredentials(connection.url()). Masking hides the credentials, but every other character in the URL goes straight into w.LogFormat. The URL comes from the user or from configuration, so it can hold escape sequences, newlines or other bytes that break the log line or act on the terminal. The fix is to run the masked URL through PrintableText before formatting it. Masking has to happen first, so that the sanitiser works on text that has already had its secrets removed.

PrintableText probably already exists in the project, and I should check that it returns a std::string, since the call site uses .c_str(). The reason string passed to Failed may need the same treatment, but I still need to look at that path. A test should pin down that a URL containing a control character logs an escaped or replaced form instead of the raw byte, and that the credentials still come out masked.